The estimate of what reading an HTML page with formula cells costs falls short. Long tables of formulas that name many distinct cells use far more memory than the per-character charge predicts. The single longest formula's parse also goes uncounted. The estimate should cover both, so budgets hold against such pages.

Today HtmlFormulaCharacters walks the page and adds up the length of every text that starts with "=" right after a tag, running up to the next "<" or to the end of the page. Callers multiply that total by kFormulaCharacterCost, which is 4. That rate came from a long table of long formulas. A table whose rows sum many distinct cells costs much more, because the sheet registers every cell a formula names. So I raise the rate to 14. The parse of one formula also holds tokens and operands while it is being built, so the longest formula needs its own charge at the reader's rate. A flat rate on the total cannot express that peak.

I give HtmlFormulaCharacters an optional `longest` out-parameter that defaults to null, so existing callers keep working. It is zeroed on entry and takes the maximum of each formula's span, using the same end-of-page fallback as the total. The caller that builds the estimate still needs updating to ask for `longest` and charge it, probably at kHtmlFormulaCharacterCost. Tests should check these cases:
- a page with no formulas gives a longest of 0;
- several formulas give the length of the biggest one;
- an unterminated final formula counts through to the end of the page;
- a null pointer is tolerated.